When several surfaces are released in a row, one that would fit under the cache limit once an earlier large surface has been dropped is still thrown away, so the cache stays empty. A released surface should be cached whenever it fits at the moment it is released.

In this test the manager holds 904 bytes after handing out `in` and a "2x2" surface `over`, which is above the cache limit. Today releasing `in` and then `over` leaves zero bytes held, so neither surface is cached. Dropping `in` is right, because it does not fit. But once it is gone, the bytes held should be well under the limit, and `over` should still be kept. My guess is that the keep-or-drop choice is based on a stale view of usage, such as a total or flag taken earlier, and not on the bytes held at the moment `ReleaseSurface` runs. I still need to confirm that in the manager code. The fix is to make the choice from current accounting, after the earlier release has already reduced it.

The test should pin the exact sequence. Releasing `in` drops it. Releasing `over` then caches it, which leaves `GetBytesHeld()` at 4 and one "2x2" entry in `GetCachedSurfaces()`. Removing that cached entry must bring the bytes held back to 0. This proves the cached surface is counted in the bytes held and is freed correctly, and it keeps the later re-initialisation section starting from a clean state.